The main window's three lists do not behave alike at the keyboard. Arrow keys move the notice list's current row, but the notice under it is not shown the way a click shows it. The all-stores list cannot be driven from the keyboard: Enter and typed characters (Korean included) do nothing useful there. All three lists still allow selecting a range of rows, which only makes sense in the all-stores list, since the other two act on a single current row. Fix this so keyboard users get the same results as mouse users, and range selection is offered only where it means something.

Today setUpGrid gives every list the same options, and those options include goRangeSelect alongside goRowSelect. That means the notice list and the third list accept Shift+click or Shift+arrow ranges even though the window only ever reads the current row from them. Handing the user a multi-row selection there is misleading. On the wiring side, XStrGrid1 only has OnClick hooked to XStrGrid1Click, and the grid's OnClick fires only for a mouse click that selects a data row. A keyboard move therefore changes the row without loading its notice. XStrGrid2 only has OnDblClick.

For setUpGrid I am adding a defaulted rangeSelect parameter that is false, and I pass true only for XStrGrid2. I prefer this to having each caller patch options after setUp, because the shared settings then stay in one place. The other callers also need no change.

The grid component now offers OnKeyMove, OnKeyDown and OnKeyPress. I hook OnKeyMove on XStrGrid1 to the same XStrGrid1Click, so a key behaves like a click. I deliberately do not make OnClick fire on keys, because the grid tests expect OnClick to stay at zero on key moves. The grid raises OnKeyMove only when the row actually moved, so pressing a key at the end of the list does not reload the same notice.

For XStrGrid2, OnKeyDown forwards to XStrGrid2KeyDown(key, shift), passing the key by reference so the handler can zero it to swallow it. OnKeyPress forwards the typed or committed text to XStrGrid2KeyPress. Both form methods still need declaring and writing. Probably Enter acts like the double-click and typed text jumps to a matching store, but I need to check what the form expects. Ranges in XStrGrid2 also mean the code that acts on its selection should read Selection() rather than Row(); that still needs a look.

The tests should pin down several things. XStrGrid2 allows range selection and the other two grids do not. An arrow key on XStrGrid1 shows the notice. Enter and typed text reach the XStrGrid2 handlers.